The test helper that drives modal windows produces warnings under the project's static-analysis checks, such as clang-tidy-style modernisation and readability rules. It also appears alongside other test sources that raise the same kind of complaint. I want the helper to pass those checks cleanly, with no change to how it steps through modal windows. That keeps the lint run quiet, so real findings stand out.

ModalHelper polls with a timer for the active modal window. It records each window in seen_ so it never handles one twice. Then it pops the next step and runs it from its own single-shot timer, guarded by a QPointer in case the window has died. The behaviour is fine. The complaints are about style. Handled() and Pending() return values a caller could silently drop. AlreadyHandled is a hand-written loop that the analyzer wants as an algorithm, and it takes a non-const pointer it only compares. The QPointer is tested through its implicit conversion to a pointer rather than explicitly. The push_back into seen_ builds a QPointer that could be constructed in place.

I'll mark the two getters [[nodiscard]] and let AlreadyHandled take a const QWidget*. Its loop becomes std::ranges::any_of over seen_, which needs <algorithm>. The QPointer check becomes !window.isNull(), and the insert becomes emplace_back. Before relying on the const parameter, I still need to confirm that QPointer<QWidget> compares against a const QWidget* in the Qt version in use. No test changes meaning, since the logic is identical. The existing modal tests should simply keep passing, along with a clean lint run over this file.